When a manager destroys an engine and, while its removal is still pending, activates a new engine in row 2, the activation is refused because the destroyed engine still counts toward the limit of two. Today the SET is answered noError anyway. The row is then emptied and disappears some seconds later, so the manager is told one thing while another happens. A refused activation should answer commitFailed and leave the row exactly as it was: not in service, with its values kept. The removal-window test should require this, including what the MIB, the remote data file and the device count hold afterwards.

Right now the removal-window test expects every request made during the window to answer noError. For the replacement in row 2, the row is expected to read as {"", ""} right after the requests. The test then waits for the number of devices and the number of remotes to reach the size of `after`, with a comment that the refused newcomer's row goes 10 s after its activation. That reflects a daemon that accepts the activation, finds later that the limit of two is reached, and quietly undoes the row. It is the same pattern the address-less activation test in the engines suite used to tolerate.

The underlying problem is that the refusal is asynchronous. The manager gets noError for a row that never comes into service and then vanishes. The daemon can know at SET time that the destroyed engine still occupies a slot, so it should refuse there and then. The answer should be commitFailed, as any refused activation now is. The companion engines test is being rewritten to require the same thing: a createAndGo without an address answers commitFailed and leaves no row, and an activation on an existing row keeps its status and its old values.

I am not switching to a synchronous undo that deletes the row, which is the obvious reading of the old `{"", ""}` expectation. Whatever the manager set before the refused activation was accepted with noError. Discarding those values would contradict earlier answers. So the row stays at notInService with the address and community it was given. Nothing is written to the remote data file for it, which is why `storedNow` stays `kOnlyB`. Only when a later save happens, here the removal's, does the inactive row go into the file alongside B, as any row that was never activated would.

This splits two counts that the test used to tie together. After the worker removes the destroyed engine, the MIB and the file hold two rows, B and the refused newcomer, but only B mirrors a device. So `kNumRemote` should reach `after.size()`, while `kNumDevices` needs its own expected value. I'll add a `devicesAfter` field: 1 for the column set, the replacement and the status set, and 0 for the repeated destroy. I'll also add a `refusedLast` flag. For the last request of a case with that flag, the test checks a non-zero status and "commitFailed" in the output. Every other request must still answer noError.

Beyond the case table, the header comment changes. It should no longer say refusal works "as a refused activation is", but state that the destroyed engine still counts toward the limit and that the activation answers commitFailed. The case comment for the row-2 replacement should say the row stays as it was and is saved later with the removal. The daemon code that does the refusal still needs a look: it has to happen before answering the SET and must not clear the row's values.

The test should pin down four things. The refused activation is answered with commitFailed. Right after it, the MIB shows B and the newcomer's row with its community intact, and the file holds only B. While the window is open, two devices are still mirrored. Once the destroyed engine is gone, there is one device, two remotes, and the same two rows in both the MIB and the file, also after a restart. The other three cases keep their behaviour, each with its device count stated explicitly.